When the main window is too narrow for the main toolbar, the toolbar shows a chevron. Clicking it opens a popup that lists the hidden buttons and offers "Customize...". Choosing that entry should open the Customize sheet, the same sheet the bar menu on the gripper opens, with its Toolbars and Commands pages. Today this path is fragile because the popup gets torn down while the sheet is still starting. It also has no end-to-end test in the real program. Users reach Customize this way once the window is narrowed, so it must work and stay working.

Right now the chevron popup's OnCustomize in CUVExpMenuWnd sends WM_COMMAND with ID_UV_CUSTOMIZE_BAR to its source, and only calls Close() after that send returns. The Customize sheet is modal and runs a message loop of its own, so the sent command does not return until the sheet ends. While that loop runs, the popup can receive the messages that destroy it. Since the popup deletes itself on destroy, control may come back into a member function of a deleted object, and the later Close() runs on freed memory.

The fix is ordering. I close the popup first and then post the command instead of sending it. The sheet then starts from the frame's own message loop after the popup has gone, and nothing in OnCustomize runs after the object might be freed. One alternative is to keep the send and guard against self-deletion with a flag. That is more code and still leaves a nested loop running under a half-closed popup. Posting is simpler and matches what a menu command normally looks like. I need to check that m_pSource is still valid after Close(); it belongs to the source window rather than to the popup, so it probably is.

The existing program test only reaches Customize through the gripper's bar menu. I want a second test that reaches it through the chevron, using the real program over the engine double and reading only windows and texts. Both paths must lead to the same sheet with two tabs and a "Close" button. So I will pull the current test body into a helper that takes the opening function, and run it once for each route. The frame lookup plus bring-to-front also moves into a small helper that both routes share.

For the chevron route, I shrink the frame with SetWindowPos to a width narrower than the main toolbar's buttons; 260 looks enough. Then I wait until the chevron, found as the bar's child with ID 53782, is visible and its right edge sits inside the frame. Clicking it before the layout settles would miss, so the wait matters.

Finding the popup needs care. It is a top-level window of our process, but it is not the frame. I enumerate top-level windows and accept one that is visible and has a child with ID 2 answering TB_COMMANDTOINDEX for the Customize command. That rejects stray windows such as tooltips.

The test should pin down three things. The popup's first toolbar, ID 1, must hold at least one button, because the chevron only makes sense when buttons are hidden. Clicking "Customize..." at the centre of its button rect must open the "Customize" sheet within the timeout. Finally, the shared checks on both pages, the Close button ending the sheet, and a clean exit code of 0 must all hold. Without the reordering, the chevron test would probably crash the program or leave it in a bad state. So this test also guards the fix in the popup.